Every time a statement runs through the database wrapper, each text parameter is copied into SQLite when it is bound. This happens even when the caller's parameters stay alive for the whole run. For statements with large or many text values, such as bulk inserts, that copy is wasted memory traffic. The request is for Execute to bind text without the extra copy when it is safe to do so. Other callers that depend on the current copying behaviour must keep it unchanged.

Today Acquire looks up or prepares a cached statement and then calls Bind. Bind checks the parameter count and binds each value by kind. For text it calls sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite takes a private copy of every string. That copy is required only when the caller's buffers might go away before the statement finishes stepping. In Execute the params reference is held for the whole call, from Acquire through stepping to Release. Per the comment I'm adding in Execute, Release clears the bindings, which is probably done with sqlite3_clear_bindings; I still need to confirm that in Release. If so, no pointer into params is kept once Execute returns, and SQLITE_STATIC is valid there.

I'll add a copyTexts flag to Acquire and Bind rather than switching everything to SQLITE_STATIC. Other callers of Acquire may keep the statement past the lifetime of their params, for example while iterating rows in a reader. Those need the copy. The flag defaults to true in the header, so existing call sites keep their current behaviour without edits. Only Execute passes false, with a comment explaining why that is valid. Integer, real and null bindings don't involve buffers and are unaffected.

One edge case: if Bind throws partway through, Acquire's catch path must still release or reset the statement so that no static pointers stay bound. I need to check that path. A test should run Execute with text parameters, then reuse the same cached statement with different text, and confirm the stored values are correct. A second test should confirm that a default Acquire still copies.